The string utilities can't turn server date, time and date-time literals into text in the user's date format, and can't convert a variant's text to wide text. Add both. Since they read the global format settings, the string utilities must start only after the system utilities are set up.

Today the StrUtil unit is registered as a TUnit with only its name and the keyword-list build and free hooks. It declares no units it depends on. The new date helpers read FormatSettings, and VariantUTF8ToWide uses VarToWideStr. FormatSettings is probably filled in when unit_SysUtils starts. Without a declared dependency, the start order may not put SysUtils first, so I include SysUtils.h and pass a constexpr kUses array holding &unit_SysUtils to the constructor. I need to check that TUnit has a constructor that takes a uses list before the hooks. I use that uses list, the unit mechanism's own way to order start and stop, and not lazy checks inside each function.

The date tests should pin down several things: how the separator picks the date order, that a fractional second's "." does not choose the day.month.year order, month-name replacement, that blank input gives "", that input with no separator comes back upper-cased, that invalid input raises EConvertError, and that the global FormatSettings is left unchanged.